When zvk-cli is stopped with Ctrl+C or killed while it holds a serial port, the next program that tries to open that port is refused. This happens whenever another process, such as the virtual unit, keeps the terminal open. The exclusive claim on the port outlives the program that made it, so the user is locked out until that other process lets go. The port should be free again once the holding program ends through SIGINT, SIGTERM, SIGHUP or SIGQUIT. The program should still end just as that signal would normally end it, and any signal handling a program sets up itself should be left untouched.

Today the POSIX transport sets TIOCEXCL on the terminal when it opens, and also takes an flock. Only Close clears the mark, with TIOCNXCL before close. The flock dies with the descriptor. The TIOCEXCL mark does not, because it belongs to the terminal. So when the process dies from a signal, the kernel closes our descriptor, but if anyone else still has the terminal open the mark stays, and every later open is refused. The virtual unit keeps the terminal open, so this is the ordinary case, not a rare one.

The fix is to clear the marks from a signal handler on the way out. Atexit or a destructor won't do, because neither runs when a signal ends the process. The handler can only touch async-signal-safe state, so I'll keep the marked descriptors in a small fixed array of std::atomic<int>, with -1 meaning empty. Open records a descriptor with compare_exchange, Close forgets it, and the handler exchanges each slot to -1 and calls ioctl TIOCNXCL. ioctl and raise are safe to call there. I'll install the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT with SA_RESETHAND, so that re-raising the signal ends the process exactly as the default would, and the parent still sees WIFSIGNALED with the right signal. The installation happens once, under std::call_once. It applies only where the current disposition is SIG_DFL: if a program has its own handler or ignores the signal, I leave that alone.

Edge cases. The array has four slots, and a fifth port open at once simply isn't recorded. That is acceptable, and the limit is worth knowing. Close must forget the descriptor before closing it. Otherwise a handler firing later could run ioctl on a number that has since been reused for something else. SIGKILL cannot be caught, so it stays out of reach. The comment in Close about the mark moves up to the new block, and the header comment should say the mark is also cleared on these signals.

The test should fork a child that opens the port and pauses, with a pipe reporting whether the open succeeded. While the child holds the port, a second open in the test must fail. The test then sends SIGINT, and in a second round SIGTERM, and waits for the child. The child must have died by that same signal, and a fresh open must then succeed even though the test still holds the terminal's master side open.